The generated macOS .icns file lacks the legacy small-icon entries: 16 and 32 pixel images with separate 8-bit masks, and the 16/32 PNG slots. Older macOS versions and some tools read those slots. They fall back badly or show nothing when they are missing. The icns should include every size, each once.

Today the icns writer emits only the ic04 and ic05 entries for the smallest sizes, plus ic07 through ic14. That is what the MacosIconHoldsEverySizeOnce test checks. Older readers look for is32/s8mk at 16 px and il32/l8mk at 32 px. These are packed RGB data with a separate 8-bit alpha mask. Some readers also want the icp4/icp5 PNG slots. Without them the small sizes probably go missing in older Finder versions and in tools like iconutil consumers. I'll add those entries to the writer, and I'll keep ic04/ic05 out of the small-size set rather than emit both, so each size still appears once.

The RGB entries need the icns PackBits-style run-length encoding, channel by channel. The mask entries are raw alpha bytes, so the writer needs an encoder and alpha extraction. The test should check for all fourteen type tags after the "icns" magic. A finer test could check each tag's length field, but finding each tag is a reasonable baseline.